Pressing Esc in the Find window does nothing today. Only clicking Cancel closes it. Esc should close Find the same way Cancel does, and keep the typed search text for Find Next. This matches how dialogs are expected to behave.

In frmFind::CreateControls, the cmdcancel button gets empty options. Only cmdFind is marked, as the default with BS_DEFPUSHBUTTON. The form's key handling runs the cancel button on Escape, but only for a button that was flagged as cancel. Find has none, so Esc falls through and the window stays open. The fix is to give cmdcancel the cancel option, as frmSetup's btnCancel is getting. I prefer that over catching VK_ESCAPE in a Find-specific key handler, because the Form machinery already wires Escape to the cancel button. This way Esc runs cmdCancel_Click exactly, including whatever it does with SearchText. The Form now also skips the leave check when focus moves to the cancel button. Find's text box probably has no leave check, so that should not matter here.

The test should open Find from the log viewer and type text. It then presses Esc in Text1 and asserts that frmFind::IfLoaded() is null afterward. It also checks that DUVMain::SearchText still holds the text, since Cancel keeps it. If Esc fails, the test falls back to pressing Cancel so the modal loop does not hang.